Several helpers in this file each keep a per-thread cache of oneDNN layouts, matmul primitives or reorders keyed by shape, and each repeats the same lookup, size cap and insert code by hand. Two of them also build the identical "layout the kernels choose for the right-hand operand" query under different argument names. The duplication makes the caches easy to drift apart; the reorder cache already caps at a different size from the rest. I want one shared way of keeping per-thread, shape-keyed values so every cache behaves the same, with the products and packings unchanged.

Right now `packedLayout`, `packedProductFor`, `weightsLayout`, `rowProductFor`, `blockedWeights` and the reorder cache in `packWeightsPanel` each declare a `thread_local std::map`, look the shape up, clear the map when it gets full, then build and emplace a value and return a reference to it. Five of them clear at 256 entries; the reorder cache clears at 64. Also, `packedLayout(panel, rows, k)` and `weightsLayout(rows, k, count)` build the same matmul query: bf16 plain A of m×k, bf16 B of k×n with `tag::any`, f32 plain m×n output, then take `weights_desc()`. They differ only in argument names and order, so the same code is written twice and cached twice.

I plan to add a small function template that takes a key and a maker lambda and keeps a `thread_local std::map<Key, Value>` inside, where Value is whatever the lambda returns. Since each lambda has its own type, every call site gets its own instantiation and so its own map, which keeps the caches apart as they are now, without naming them. A class or a single map keyed by type would be heavier than needed. Find, clear at 256, emplace the made value, return a reference: the same sequence each helper runs now, save that the reorder cache clears at 64.

For the duplicated layout query I'll add one function keyed on (m, k, n) holding the shared matmul description, and make `packedLayout` and `weightsLayout` thin forwarders that pass their arguments in the right order: `packedLayout` becomes (panel, k, rows) and `weightsLayout` becomes (rows, k, count). I need to check that mapping carefully, because swapping k with n gives a different layout without any error. A side effect is that both now share one store, so a shape asked for by both is computed once per thread. The comment that every thread finds the same layout for the same shape still matters, because packings made on one thread are used on others, so I'll keep it on the shared function.

Edge cases. The reorder cache moves from clearing at 64 entries to 256. That is a small real change in how much memory a thread keeps; I think it's acceptable for consistency, but it is a change. References returned from the store are invalidated when it clears, exactly as before; callers like `packedProductFor` copy the layout into `PackedProduct` inside the maker, and the maker for products calls into a different store, so a nested clear cannot hit the map being filled. The clear happens before `make()` runs and emplace happens only after it returns, so a throwing maker leaves nothing half-inserted. `Value` comes from `decltype(make())`, so each lambda must return by value, not a reference; every maker here builds a fresh desc, primitive or struct, so that holds.

Nothing outside this file should need to change, since the helper signatures stay the same. I'd still check that `<map>` and `<tuple>` remain included and that nothing else relies on the old 64 cap.

A test should pin down that the matmul products through packed x and packed W give the same numbers as before for a few shapes, including one where a shape goes through both the `packedLayout` and `weightsLayout` paths. Repeated calls with the same shape on one thread should return the same object. Weights packed on one thread should multiply correctly on another. And pushing more than 256 distinct shapes should still give correct results after the store clears.